When reading a spectra map into an array allocated without zeroing, the cells after the last record keep whatever bytes the allocation held. They should read as zeros, the same as with a zero-filled array, so that output stays deterministic.

Today readSpectraMap always allocates the spectra array with zerosFloat32Shape. readImageSpectra fills the cells record by record, and any cells past the last record stay untouched, so they keep the zeros from allocation. To let callers skip the zeroing cost, I want to allocate with emptyFloat32Shape when call.emptyArrays is set. But then the tail beyond records.size() * points would hold garbage. So readImageSpectra needs to clear that tail itself. I could zero the whole buffer up front instead, but that pays the very cost I am trying to avoid. Only the tail past the records needs clearing.

I'll add a defaulted zeroRest parameter so the other callers keep their current behaviour. When it is set, I'll std::fill from records.size() * points to the end with 0.0f, before either copy path runs. That gives the header comment a new clause. The infoRows side already has clearFrom, so it needs no change. A test should read a map with fewer records than rows times columns, with empty arrays on, and check that the trailing cells are exactly zero. It should also cover the case where the records fill the grid completely, so the range to clear is empty.